Importing package variables from JSON should replace the package's items while leaving the rest of the package as it was, in particular the position, size and state of its editor. Today the import builds a new package and pours its bytes back into the original, carrying over only a hand-picked set of editor fields. Anything outside that set is liable to be lost, and the list must be kept in sync by hand. A failed import must still leave the package untouched, and error messages must still name the source and item number.

Today `QzPkgVarsFromJson` validates the root, then reads every element of "items" into a separate `TQzPkgVars built` through `readEntry`, which raises an `EQzError` naming the item if anything is off. Only after all items succeed does it touch `pkg`. It copies `FEditorLeft`, `FEditorTop`, `FEditorWidth`, `FEditorHeight` and `FEditorState` from `pkg.Data()` into `built.Data()` and then calls `pkg.SetContentBytes(built.ContentBytes())`. The all-or-nothing behaviour is right. The way the result reaches `pkg` is the weak part.

The cause is that the package as a whole is swapped for a serialized copy. Whatever the package holds besides its items has to be carried across explicitly, and only these five editor fields are. If the data grows another editor field, or `SetContentBytes` resets more than these, the import silently drops it. I would rather not reach into `TQzPkgData` at all and let the package keep its own state.

I keep the trial package for validation, since it is what gives the all-or-nothing guarantee: `Add` can reject a path, say a duplicate or a missing parent folder, and that error only shows up when the item is actually added. So `readEntry` keeps adding to a throwaway package, but now also returns what it read as a small record with the path, the type and the converted value. Once every item has passed, I call `pkg.Clear()` and replay the records with `pkg.Add` and `setValue`. I considered copying the items from the trial package into `pkg` instead. Replaying the checked records is simpler and uses exactly the same calls that already succeeded. I also move the "source: item N" prefix into `readEntry` by passing the source and number, so it no longer builds a string per item up front. The messages should read the same as before.

The replay assumes that adding the same sequence to an emptied package behaves as it did on a fresh one. That holds only if `Clear` truly removes every item and does not leave a root or folder that would make a later `Add` fail. It also assumes `Clear` keeps the editor fields, which is the point of the change. Both need a look in the package class before I rely on them. If the replay could throw, `pkg` would be left half-filled, so this matters.

Folder entries carry a default-constructed value, as they did before, and `setValue` gets it as it did before. I give the record's type a defined default of `vtFolder`, so it is never left uninitialized before the name lookup fills it. An empty "items" array now clears the package, which matches the old outcome of an empty built package. I reserve the vector from the array size so it does not reallocate. Any callers that relied on `SetContentBytes` side effects, such as change notifications, probably need checking against what `Clear` and `Add` emit.

A test should set the editor position, size and state on a package, import valid JSON, and check both that the items match the JSON and that the editor values are unchanged. A second test should import JSON whose third item is bad, for example a duplicate path or a wrong value type. It should check that the error text starts with the source and "item 3", and that the package's previous items and editor state are intact. A third test should cover an empty items array.